Whether a record's vehicle counts as the open-cover vehicle is decided only inside a private per-call context in this file, so other code and tests cannot ask that question directly. Make the check available on its own for an entry state and a record, with the same rule as today, so callers and tests can use it.

Today `Ctx::NumberExempt` holds the rule. A record is exempt when its `VehicleNumber` matches `s.OpenCoverVehicleNumber` ignoring case, or, for a record whose `ClassType` is exactly "COMMERCIAL", when its `LogBookNumber` matches it. The rule only reads the state and the record, yet it can be reached only by building a `Ctx`. I plan to lift it into a free function, `IsNumberExempt(s, r)`, declared in the header next to the other exported helpers such as `RatedChangeCode`. `Ctx::NumberExempt` will just forward to it, so existing callers keep working without edits. Because `SameIgnoringCase` lives in the anonymous namespace, I close that namespace before the new function and reopen it after. The helper stays internal, and the function stays below it so it can use it.

Tests should pin down the rule. A case-differing vehicle-number match is exempt. A log-book match counts only when `ClassType` is "COMMERCIAL"; the comparison is case-sensitive, so "commercial" does not qualify. A record with no match is not exempt. I should also check an empty open-cover number against empty record fields: those compare equal and so count as exempt, as they do now.